The trace-graph pieces live in the profile graph module: the 200-point trace length, the grid colour, the grid and trace drawing, and the "GRYT/GRYB" y-axis command. Yet the source sweep window and the profile printout and data file use them too. That ties unrelated windows to profile code. These shared pieces should sit in a common graph home, and profile_graph should keep only what is truly profile-specific.

At present the profile page printout gets its trace length and grid colour from profile_graph::kTracePoints and profile_graph::kGridColor. It loops over those points and draws its dotted grid every 10 x-units in that colour. The source sweep window calls profile_graph::draw_graph_lines, draw_trace and y_axis_command. None of these is about profiles; they describe the generic 200-point trace graph scaled in 1/1024 dB. I'm moving them into a shared trace_graph module under graph/, along with the units-per-dB factor. profile_graph keeps set_graph_scale, which now uses trace_graph's constants, plus the axis texts and the period command.

In this printout file only the include and the qualifier change. The grid spacing, the 0..points span and the 11 horizontal lines stay exactly as they are. I'm not switching it to draw_graph_lines, because that draws 21 vertical lines across the current user scale, while the printout uses its own margins. Every other user needs the trace_graph include: the data file, graphtests and srcswp in place of profile_graph's, and the timing benchmark and profile_graph's own source alongside it. I still need to look for any other users. A test should check that the printout output and draw_trace behaviour are unchanged, including the clamping of points 1..199 and the unclamped first point.